The capillary sizer's homogeneous flashing-flow model works only for the four refrigerants its property correlations cover. Those correlations can drift past physical values, and the model has no treatment of zeotropic blends. Users want properties taken from reference equations of state, with blends handled correctly. They also want a way to print the saturation properties the sizer uses for a refrigerant at chosen temperatures, so those values can be checked.

Today marchHomogeneous is documented against property correlations. It returns none when they are extrapolated beyond physical values, and the step comment talks about "the four refrigerants". I am moving properties onto reference equations of state, so the header has to say what a blend means. The condensing and evaporating temperatures become dew points, and subcooling counts from the bubble point at the condensing pressure. The march steps in the dew-point temperature of each pressure, with liquid at the bubble point and vapour at the dew point, and a point's temperature is interpolated linearly in quality between the two. That is simpler than a full flash at every step and stays close for modest glide. The out-of-model case becomes a temperature outside the equations' saturation table, and the step comment drops the refrigerant count.

Alongside this there is a new --properties mode in the CLI. It sits second in modeOf, after Validate. It accepts only --refrigerant, --temperature, --units, --json and --fits, and --temperature and --fits are refused without it. Tests should pin the dew/bubble handling for a blend, the none result at the table edges, and those option refusals.